The comments in the level test harness header are wordier than they need to be. The file's opening description and the note on the helper that starts a game at a given level should be tightened so readers see the harness's purpose at a glance.

The header's opening comment calls the harness a game harness "with the level flow plugged in" and an "intro window" that the test dismisses or that dismisses itself. The note on StartAt takes two lines to say it builds a new level-mode game, jumps to `level`, uses `current` as the first figure and `next` as the preview, and dismisses the intro at once. Nothing here is wrong in a way that breaks builds or tests; the text is just heavier than the small struct it describes. I want one tighter sentence for the file and one line for StartAt, saying the game is jumped to `level`, with `current` falling and `next` in the preview.

This is a comment-only edit, so no code, signatures or defaults such as `lives = StartingLives` change, and no test is needed. I drop the StartAt clause about dismissing the intro at once to keep it to one line. Before settling on that, I still need to check that StartAt's body does dismiss the intro. If it does, the fact may be worth keeping, since tests probably rely on it.